A hive configured with HiveAccess::ByAccess decides whether it is writable by resolving its file path to an absolute one. If that resolution fails, the check throws instead of giving an answer. It should treat an unresolvable path as not writable, so callers get a refusal rather than an exception.

Today ExistingDirectory calls the throwing form of fs::absolute. It then walks up from the parent until it finds a directory that exists. The writable check passes that directory to ::access with W_OK | X_OK. When fs::absolute fails, for example because the working directory cannot be found and probably also for an odd path such as an empty one, a filesystem_error escapes from what should be a yes/no check.

I'll switch to the error_code overload, which ExistingDirectory already uses for fs::exists. On failure it returns an empty path. The caller then treats an empty directory as "not writable" before calling ::access, and does not pass "" to it and depend on errno.

A successful resolve works as before. The hive directory may not exist yet, and the walk up still finds the nearest ancestor that does. Tests should pin two cases. First, a ByAccess hive under missing directories can be created and written, and reads back. Second, a read-only directory gives AccessDenied for both Create and Set and leaves the file alone. That test is skipped under root.